The main window currently owns the program's core wiring. It builds the word workspace, the media player, the sound output and the speech engine hookup itself, and it runs start-up steps. The word list and batch logic should run without a window, for example from a command-line tool or from tests. The window should only present that logic.

Today main opens the user settings store and keeps it in a unique_ptr. It then builds a Session from the work folders, the settings and the QtPrompt, and hands that Session to Form1. Form1 creates its own WordWorkspace with a NoSentenceLookup. It keeps QtMediaPlayer and QtSoundOutput pointers, and its destructor detaches the sound output from EspeakSpeechEngine. It also implements start-up steps such as loadSettingsWindow, listword and showFirstWord. Because of this, a second front end has to duplicate the logic, as the WordCommand class in the command-line file does.

I'm replacing Session with a BrisvaneCore. It takes ownership of the settings store and receives the prompt and EspeakSpeechEngine::instance(). main creates the player and the sound output and passes them to Form1, and Form1 hands them on to core.attach. Either of them may be null in tests. Passing the speech engine in explicitly, rather than having the window reach for the singleton, lets the core handle detaching the sound output. I still need to check that the core does this before the player and sound output are destroyed.

The prompt is declared before the core, so it outlives it. The player and sound output are also declared before the core, which covers the core's teardown. Form1 is declared after them and is destroyed first.

A test should build a core with a scripted prompt and null outputs, and confirm that start-up and the list work without a window.